Today the tool chooses a load filter only by the file's extension. A JPEG given as standard input, through a pipe, or under a name with no extension or an unfamiliar one therefore fails to load. The tool should recognise JPEG content from its first bytes, as the host engine does, and open it with the filter that handles .jpg files.

Today the catalog offers FindLoadFilter, which matches an entry by the extension of the path, and FindSaveFilter for saving. The session seems to depend only on these. A file with no extension, or standard input given as "-", never gets a filter, even when its bytes are a plain JPEG. I want a catalog lookup by content that sits beside the one by extension. The check itself is small. Every JPEG starts with the start-of-image marker FF D8, so I only need to see at least two bytes. A stream shorter than that is simply not a JPEG and gets a null result. It should not crash or read past the bytes it has.

For the match I would rather not copy the extension table. The content lookup can pass a made-up name ending in .jpg to FindLoadFilter, so .jpg and the content path always reach the same entry. The session also has to change. It must read the head of the stream and seek back to the start so the filter reads from byte zero. It must buffer pipes into memory, because a pipe cannot be read a second time. WhyRefused has to read from a stream instead of a path. The error messages should say what was given: standard input, a name with no extension, or an extension nobody handles. Tests should cover IsJpegContent with sizes 0, 1 and 2, a wrong second byte, a JPEG under a name with no extension, and "-" on standard input.